When a page of thumbnails is turned, its first object is selected and marked, but the player's earlier click point is lost. Shift-clicking on the new page then ranges from the page's first object, not from where they clicked. Shift should still range from that click.

Today `ThumbnailPane::drawPage` with `resetSelection` calls `selectOnly(0)`, which is just a plain `pressCell`. A plain press marks the object alone and also moves the anchor there. So turning a page quietly re-anchors on the page's first object. I want the first object selected and marked alone while the anchor stays put. I'll give `MarkSet` a `markAlone` that ignores an index outside the count, switches to the folder, and sets the marks to just that index. It moves the anchor only when the anchor is not a valid index, which probably means there is no anchor yet. In that case it anchors at the marked object, so Shift still has a starting point.

The controller gets `selectFirstOfPage`. It sets `mSelected` to 0, clears the marks when cell 0 holds no object, and otherwise calls `markAlone` with the page's first object index. `selectOnly` keeps serving right presses, so its comment changes. The test clicks 0 and marks 25 alone, then checks that the marks are just 25. Next it Shift-clicks 49 and expects 50 marks. Finally, on a fresh set, it marks 25 alone, Shift-clicks 27 and expects 25, 26 and 27 marked.